The diagnose report can list a different set of vendor 0x0BEF device entries than the set it counts. It reads the USB HID device list a second time and filters it with its own matching rules. The report also decides loader mode with a private product-id check. The count and the listed instances should always agree, and loader mode should be judged the same way as in the rest of the tool.

Today CountDevices calls device::CountConnectedDevices for the count. It then reads InstalledPlatform().instances again and re-filters the entries for "usb\\vid_0bef". This second pass lowercases with std::tolower, while the counting function folds only ASCII A–Z. It also skips the counting function's check on entries of kEntryBufferSize or longer. On top of that, the list can change between the two reads. So report.count and report.instances can disagree, which is confusing in a diagnostic. The clean fix is to let CountConnectedDevices hand back the entries it actually counted. I'll give it an optional std::vector<std::string>* counted, defaulting to nullptr so other callers keep compiling. It collects matches into a vector, builds the "are listed" note from that vector, sets *count from its size, and moves it out. CountDevices then becomes a single call. When the list is unreadable, the function returns before touching either output, so instances stays empty, just as the old early return left it.

The loader-mode test, ProductId >> 8 == 0x81, repeats knowledge that belongs with the product ids. I'll use firmware::IsLoaderModeId from firmware/product_ids.hpp, and I still need to confirm that it encodes the same 0x81 high byte. A test should pin down that instances matches exactly the counted entries and that its size equals count. It should also check that loader mode follows the high byte 0x81.